When a protected API token can't be read because the data-protection key file is readable by other users, loading the configuration fails with the generic protected-data message. That message blames the token. The user instead needs to hear that the key file is the problem: its path, its current mode, and the exact chmod command that fixes it. Once the mode is corrected, the same token should load.

Today `DecodeBase64AndDecrypt` turns a `Core::FormatException` or a `Core::CryptographicException` from `ProtectedData::Unprotect` into `ConfigurationException(kProtectedDataMessage)`. The refusal of a key file with loose permissions probably surfaces as a `CryptographicException` subtype, so it collapses into the same wording as a corrupt token. I'll catch `Platform::DataProtection::KeyFileRefusedException` ahead of the `CryptographicException` handler and pass its own message through. Catch order matters if it is a subclass, so it must come first. Rewording the generic message wouldn't work, because it can't know the path or the mode. I still need to confirm that the exception's `Message()` carries the path, the octal mode and the suggested command in the expected form.

In the configuration tests, I'll protect a token with the tool, chmod the key to 0640, and expect the exact text with the path, "(mode 0640)" and "run chmod 600". That should hold both when the token comes from the environment and when it comes from a registry value, since both paths decode through the same function. After restoring 0600, `Load().ApiToken` should be "loaded-token". In a plugin-host test I'll run the real tool, chmod the key to 0644, and expect exit code 1, empty stdout, the JSON error document on stderr (quotes escaped as \u0027) and nothing logged. Then it should succeed once the mode is fixed.